The TEF station has three gaps. Operators have no way to review the day's card and PIX movement from the main window. PIX sales always show the QR code in the station's own window, even where the customer should scan it on the PIN pad. The transaction journal has no configurable retention. I want a button to view the day's movement and a setting to choose whether the QR code appears on screen or on the PIN pad. I also want the journal to keep at least 13 months, adjustable through MESES_LIVRO_TEF in [CONF_TEF], so card takings can still be reconciled against acquirers' statements.

Today `TForm_Principal` reads only one number from [CONF_TEF], in `DiasLogTEF`. It parses `DIAS_LOG_TEF` inline with `toInt` and falls back to `DiarioTEF::RetencaoPadrao`. A second numeric key for journal retention would duplicate that parsing, so I'll pull it into a small helper that returns an optional int. `DiasLogTEF` keeps its current behaviour through that helper. The new journal setting uses it with a floor. If `MESES_LIVRO_TEF` is absent, non-numeric, zero, negative or below 13, the result is 13. Any larger value is taken as given. The floor exists because reconciliation spans a year and a month, and a careless setting must not throw away entries still needed. A private routine on the form will prune journal entries older than that limit. I still need to check where it is best called, probably at form start.

For PIX, the sale object gets a flag that decides whether the start call asks the library to return the QR code string. A checkbox in the peripherals group sets that flag when toggled. With the box unchecked, the parameters are "[]" alone. The library then keeps the code on the PIN pad and the station opens no window. With it checked, the parameters become "[];{DevolveStringQRCode=1;}".

The existing PIX tests assume the on-screen window, so they must tick the box first. A new test should pin down the PIN-pad path: the "[]" parameters, no QR window, the library's "QR Code no PIN pad" message, and a confirmed finalisation. The movement button sits under the sale buttons so the sale layout doesn't shift. It runs inside `EmTransacao` like the other actions, and it creates, shows and destroys the movement form.